Walks and filters read the same text column row after row, but the command can only hand back a fresh QString for each row. That means an allocation every time, even when the text is short ASCII and the record already holds a string that could be reused. I want a way to read a column's text into an existing string that reuses its storage when that string has no other holders. The result must match exactly what the plain text read gives, including for NULL, non-ASCII text and strings that someone else has kept a copy of.

Today TComando::Texto(int) always builds a new QString from the UTF-8 bytes with fromUtf8. The in-place write already exists inside LeEm. For a QVariant holding a QString, when the letters are non-null and the target string is detached, it resizes the string if its length differs, copies ASCII bytes one by one, and gives up on the first byte at or above 0x80. I will lift that block into a helper, EscreveAscii, which returns false when it cannot finish. LeEm then calls the helper. A new overload, Texto(coluna, QString&), tries the helper and falls back to assigning Texto(coluna) when it fails. Sharing one routine keeps both paths identical, which is better than writing a second copy of the loop. It is fine that a failed attempt may leave the target partly overwritten, because the fallback replaces the whole string.

The edge cases that matter are these. A shared string (isDetached false) must go to the fallback so other holders are left alone. NULL gives null letters, and the result must stay a null QString. Non-ASCII text such as accents must fall back. Shorter, longer and empty texts all go through the resize. The test should step a "SELECT ?1" statement through each of these cases and check three things: the result equals Texto(0), its null state matches the input, and a copy kept from the previous row is unchanged.